The compact population rows are packed at exactly the gene count, so a row's length is rarely a multiple of the vector width. Gene scans therefore need a scalar tail or read into the next row. Compact rows should be laid out so scans can run over whole vectors, while results stay identical to the table path.

Today PopulationRows carries only a base pointer and a stride. The compact rows use stride = genes, so they are packed back to back. The scans run over table.count or count: EvaluateIndividual's ForEachNonzeroGene, GenesNotEqual in CrossOver, and GenesNotEqual in RepairWhole. They stop at an arbitrary gene count inside a vector. I want to round the compact stride up to a multiple of 8 and zero both buffers once, so the padding holds 0. It is never written afterwards, so scans may cover the whole padded width. Padding genes are 0, so they add nothing to used or fitness and never differ between rows. The row tables are different: past GeneCount they hold stale genes, so they must never scan beyond count.

I'll add a scan field to PopulationRows and a ScanCount(count) that returns max(count, scan). TableRows passes scan 0, so the tables keep scanning exactly count. A scan width then has to be threaded through EvaluateIndividual, Repair and RepairWhole. EvaluatePopulation passes table.count, since ws.Population rows are tables. The memsets size by kPopulationSize * stride. The static_assert that kMaxGenes is a multiple of 8 guards that the padded stride fits. A test should run the search step by step through RunGeneration on the tables and check that counts, fills, remainder and fitness match the compact run.